The optimiser's search always ranks solutions by items placed, then fewest boxes, then least air. It ignores what the boxes cost. When box types carry prices, users want to be able to ask for the cheapest packing instead. Two cheap boxes can beat one expensive box, and the score should reflect that.

Today the Score has placed, boxes and volume. isBetter compares placed, then boxes, then volume, where volume gets a relative tolerance of 1e-12 because sums taken in a different order can differ in the last bits. Both scoreOf overloads count only those three fields. The PackResponse overload takes no Problem, so it cannot know which objective applies. I am adding a price field that is summed only when problem.objective is Objective::Cost. With the Boxes objective it stays 0, so it never decides and the old ordering is kept. For Solutions the price comes from BoxType::cost. For a PackResponse it comes from box->cost().value_or(0.0), and that overload now also takes the Problem so that it can check the objective.

Price is ranked after placed and before boxes. Being a floating-point sum, it needs the same relative tolerance as volume, applied in both directions so that near-equal prices fall through to the box count. Callers of scoreOf(response) need updating, probably in the Optimizer. Tests should check that with Cost a cheaper two-box solution beats a dearer one-box solution, that Boxes ordering is unchanged, and that prices differing only by rounding still tie.